The dialog window's explicit-colour constructor takes fifteen positional arguments. Most of them are colour pointers of the same type, so callers find it easy to swap two of them by mistake, and the compiler gives no warning. I want a way to build a dialog by naming each value, with sensible defaults for anything left out, while existing callers keep working unchanged. WM_DIALOG::draw also saves and restores the screen clip by hand and has to remember to restore it on every exit path. Both of these should be tidied without changing behaviour. The stale numbered step comments in this file should go as well.

Right now the explicit-colour constructor of WM_DIALOG receives position, size, title text, eight colour pointers, a visibility byte and an effect pointer. It copies the three default style sets, runs take_colour on each colour, and then calls layout. A caller sees only a long row of const COLOUR* arguments, and nothing in the types catches a mix-up between, say, title_background and button_background.

I'll add a settings struct with one named member for each of these values. Its defaults match what a caller would naturally mean: x and y set to -1 so the dialog centres, every colour null so the default set's colour is kept, visible set to 1, and no effect. A new explicit constructor will take this struct and do the real work. The old positional constructor will delegate to it by building the struct in the same order. That keeps the behaviour identical: the base WM_SCREEN_OBJECT still receives visible != 0, take_colour still sees the same pointers, and layout still gets the same arguments. I prefer delegation over a shared private init helper because the base-class initialiser depends on the visibility value, and delegation keeps a single construction path. The order of the struct members has to match the old parameter order exactly, otherwise the aggregate initialisation in the delegating constructor would silently misassign colours, which is exactly the bug I'm trying to prevent. The menu and floating-menu constructors are moving to the same settings style. WM_FLOATING_MENU still calls a positional WM_DIALOG constructor, a shorter overload, so that one is left alone.

In draw, the current code copies clip_x0/y0/x1/y1 into locals and uses a lambda to write them back. It calls that lambda after greyscale, after darken, on the early return for an empty or translucent-dirty case, and at the end. Forgetting one of those calls would leak a narrowed clip to whatever draws next. I'll replace this with a scoped clip guard from graphics/clip_scope.h. It captures the clip on construction, offers restore() for the two points in the middle where greyscale and darken have widened the clip to the whole screen, and restores again on destruction. That takes care of both the early return and the normal end without explicit calls. I still need to check that the guard's destructor restores all four fields, and that calling restore() partway through doesn't stop the final restore. The intersect_clip for the area edges happens after those mid-point restores, so the order is unchanged.

The numbered step comments ("1.", "2.", "3, 4." and so on) no longer match anything a reader can check, and several of them carry no text at all. I'll remove the bare numbers and keep the descriptive text.

The edge cases are mostly about equivalence. A null colour pointer, or one without alpha, must still leave the default set's colour in place, because take_colour is unchanged. A visibility value of 0 must still produce a hidden object. With the -1 defaults, a settings-built dialog must centre within the centring area when one is configured, and on window 0 otherwise.

For tests, I want one that builds a dialog through both constructors with the same values and checks that the style colours, position and visibility match. Another should build one from default settings and confirm it is centred and visible. For draw, a test should set a known clip, draw a dialog with the grey or darken background and with a translucent alpha, and assert that the screen's clip afterwards equals the one before, including along the early-return path.